Extracting a zip archive during install is slower than it should be. The zip reader pulls entry data in small pieces, and each piece turns into its own file read. Large archives therefore cost far more system calls than needed. The file is still read once, front to back. Extraction should run faster with the same results.

In ExtractArchive I open the archive with a plain std::ifstream, so it uses the library's default stream buffer. The zip reader asks for entry data a few kilobytes at a time, so each request probably becomes its own read from the file. That adds up to well over a hundred system calls per megabyte. Handing the stream a large buffer of my own (256 KiB in a named constant) brings that down to a few per megabyte. Nothing else in the extraction path has to change.

The catch is ordering. pubsetbuf is only reliably honoured before the file is opened, so I can't keep the constructor that opens the file. I default-construct the stream, set the buffer, and then call open. The buffer is a std::vector declared before the stream, so it is destroyed after the stream and outlives it. The existing `if (!in)` check stays right after the open. A test should confirm that extraction output is byte-identical, including for archives larger than the buffer.